The play screen's drawing state is spread over its public members. The line bitmaps for the two text boxes and the crawl, the erase flag, and the pixel buffer returned by surface() all hang directly off the screen object. Code that draws, and the tests that check it, reach into whichever piece they need. StartTheShow also gets its screen from somewhere other than its own arguments.

I want all drawing state reachable as one unit from the screen. StartTheShow should take the screen it draws on explicitly. Behaviour must stay exactly the same.

Today the slideshow tests prepare a box line by passing f.screen->Image1 to prepareLineBitmap. They read pixels straight from f.screen->surface(), which currently hands back a QImage they can copy and compare. StartTheShow is called with only f.ctx, so the screen it paints on is found some other way, probably through the context or a global. Other test files do the same: they use Image2, Image3 and EraseAllowed directly on the screen.

The screen class is being reorganised. The pixel buffer, the three line/crawl bitmaps and the erase flag move into the object that surface() returns. Once they live there, every test that touched Image1, Image2, Image3 or EraseAllowed on the screen has to go through surface() instead. Every comparison that treated surface() as a QImage has to ask that object for its image. Passing the screen into StartTheShow makes the dependency visible at the call site, rather than leaving it hidden.

I could add forwarding accessors on the screen so the old spellings keep compiling. That would leave two paths to the same state, which is the scatter I'm trying to remove. I'd rather update every caller now. In this file that means the layOutBox1 helper and the three StartTheShow calls in startTheShow_slideshowOnlyWithEntriesAndNoMarkers. It also means the restart inside the error-box callback of errorBox_restartingTheShowMeanwhile_isSafe, and the before/after snapshot in errorBox_endingTheShowMeanwhile_isSafe.

One subtlety is the snapshot check. The test takes a deep copy of the image and compares the live image to it after a wait. That only works if the surface object's image accessor returns the live buffer, not a fresh copy each time. Otherwise a stale comparison could pass vacuously. The engine-steps tests bind a const reference to it, so it should return a reference. The restart test calls StartTheShow from inside the dialog callback, while threads from the old show may still be winding down. Passing *f.screen there must be the same screen the running threads draw on, and the fixture owns only one, so that holds.

Beyond this file, the other engine, marker and play-command tests need the same mechanical updates. The screen and surface classes themselves, plus StartTheShow's definition and its real caller in the control panel, need changing too. The tests already pin the behaviour: the picture list and PlayTime get published, and marker mode starts the box thread rather than the movie thread. Nothing changes pixels after KILLTHREADS or after the show ends. The background erase colour and the bitmap sizes stay the same. Keeping those assertions unchanged in meaning is the check that the reorganisation altered no behaviour.